The command-line checker can only check a joint under the forces stored in its own XML file. When a frame analysis produces many load cases, the only option is to copy each set of forces into the joint file by hand, one run per case, which means editing the input. I want the checker to take a CSV table of load cases and check every given joint under all of them without changing the joint files. A table with errors should be refused with status 2, and each bad line should be named. The text, JSON and report output should show every case and which case governs.

Today main reads the options --json, --cfg, --report, --diagram and --spring, collects the joint files, and calls Checker::checkFile(file, json) for each one. The joint is always calculated with the forces stored in its XML. For the report, a Document is opened fresh from files.front() and saved with Report::save. There is no way to supply other forces from outside, so a user with a table of load cases has to rewrite the joint file once per case. That is the gap I want to close.

The model side already has load cases: LoadCase, LoadCaseCsv with readFile returning cases, and OSCBJoint::setLoadCases with per-case results. So I don't need to add a new kind of calculation. The checker only has to be handed a table. I'm adding a --loadcases TABELLE.csv option and passing the path down as a third argument to checkFile, defaulted to an empty string so other callers stay unchanged. checkFile reads the table, refuses the file with the CSV's line-numbered message if the table is bad, and otherwise replaces the joint's load cases in memory before calculating. It never writes the joint back. I thought about a separate mode that loops over the table and runs the checker once per row. But that would repeat the calculation plumbing and lose the idea of a governing case, which the model already works out.

Some combinations make no sense. The diagram and the spring both come from the joint's own curve, so I refuse --loadcases together with --diagram or --spring, returning usage and Checker::refused. The table is also an input file, so I add it to the inputs list before the outputOverInput check. That way a report or another output can never overwrite the CSV.

The report path needs special care. It reopens the document on its own and would otherwise show only the file's own forces. After openDoc succeeds I cast document.joint() to OSCBJoint. When a table is given I set its load cases from LoadCaseCsv::readFile(loadCases).cases and call reCalc. I don't check the table's errors again there, because the report only runs when status is not refused, and a bad table already refused the check above. A joint that isn't an OSCBJoint just gets the plain report. The status is set to refused if the read or the save fails, the same as before.

In the checker, variantFails now has to count a failure under any load case, not only the one currently shown. The text gets a "Lastfaelle" block with a star on the governing case. The JSON gets a loadCases list, but only when there is more than one case. With a single case the output should match today's output exactly.

A test should pin down five things. A table holding only the joint's own forces gives the same JSON word for word, with no loadCases key. A failing second case fails the run whether it comes first or second in the table, and the governing flag moves with it. A name with a quoted semicolon survives. A short line is refused with a message naming line 3 and its field count. In every one of these runs the joint file must still read byte for byte the same as before.